Today the class report reads its records and log from whatever the current directory happens to be, because the reading step depends on that implicit working folder. Reading should instead take the class from an explicitly given place. Callers, benchmarks and tests could then name the class they mean without first changing directory.

At present ClassReport::read and ItemAnalysis::read take no source. They read the records, log and answer files from the current directory. That is why ReportCommand first calls WorkingFolder::enterClassFolder, and why this benchmark relies on having set up its temporary directory as the working one. I am changing read to take a const ClassStore reference. ReportCommand then gets its store from WorkingFolder::openClass, and the callers here build a FolderStore from dir.path(). I prefer this to keeping a default store built from the current path, because a default would leave the hidden dependency in place. The header comment on inputs has to say that the file names only apply where the store keeps the class in files.

In this benchmark I construct the store once, outside the timed runs, so the timings are not skewed. The same store is passed to both ItemAnalysis::read and ClassReport::read. Every test that calls ClassReport::read needs updating to pass FolderStore(QDir::currentPath()), and those tests then need the QDir include. SuspiciousRecords::find also loses a QByteArray argument in this same move, so I need to check its callers. The tests should confirm that reading through a folder store gives the same report as the old reading did. They should also confirm that items.path still ends with "journal-answers" when there is no record file.